Under a window manager, the viewer's move window (F6) and the name-clash question it asks could drift or change size each time they are closed and opened again. The stored "Move to dir" placement could also change with each save, because the manager's frame may be counted into it. Nothing tests this. The wanted outcome is that across repeated openings both windows come back at the same size and place, and the stored placement keeps its values. Users expect dialogs to reopen where they left them, and a creeping window soon ends up partly off the screen.

The file has one test under a window manager. It writes two pictures named a.bmp, one in "from" and one in "to", and stores a move-window placement of 400 x 300 points at 780, 520. It also sets target 1 to the "to" folder, starts the viewer on the picture, and presses F6. It then posts a task that runs inside the name-clash question, plus a 20000 ms fallback that closes the question with "TIMEOUT", and presses 1. All of this is written inline in the test body. A second test needs nearly the same steps, differing only in the stored placement and in what happens inside the question.

So I turn the test into a fixture, ViewerDialogsUnderAWindowManager. SetUp handles the skip when the own desktop fails, the client check, the folders, the two bitmaps, and the target-1 config. start(width, height, left, top) writes the "Move to dir" section, filling in Width and Height as the client size plus 3. It then creates the viewer, opens and shows the picture, and waits for exposure. open_move_window presses F6 and returns the move dialog only once it is exposed, so a failure shows up as a none Ref. move_to_1 posts the caller's task together with the timeout close and presses 1. The viewer becomes a unique_ptr so that start can build it after SetUp. I prefer this to copying the body, because two copies of the timeout and key handling would drift apart. I also keep the existing test's assertions as they are and only switch its setup to these helpers. The new includes follow from this: functional and utility for the task parameter, and baselib/config.h for reading the stored values.

The new test stores 450 x 330 points at 300, 150. It then opens the move window ten times. Each time it waits on the window-manager barrier, settles, and reads the window's X geometry. It presses 1, and inside the clash question it waits for exposure and the barrier, reads the dialog's geometry, and clicks Cancel. Finally it closes the move window and waits for the barrier again. The first opening sets the reference boxes, and every later one must match them exactly.

Several edge cases matter here. If the question never appears, or the barrier fails, the dialog box stays empty. For that reason I check dialog.w > 0 as well as equality, so a missing question does not pass just because two empty boxes compare equal. The timeout close still ends the nested loop so the run does not hang. Cancel means nothing moves, so a.bmp must still be in "from" at the end.

Checking only consistency between openings would accept a window that is wrong from the start. So I also pin the first window against the stored placement: 300, 150 points and 453 x 333 points at 96 per inch come to Box{400, 200, 604, 444}. This is the window's own rectangle, without the manager's frame, which matches how Window_rects describes what "Left", "Top", "Width" and "Height" mean.

For the stored placement, I read Left, Top, Width, Height, CWidth and CHeight as reals through C_Config before the loop and again after it, joined into a string, and compare the two. If each save folded the frame into the stored values, this comparison would catch the creep even if the on-screen boxes happened to look stable. I still need to look at whether save_placement on the move window and the replace dialog really uses the own rectangle under openbox. That is probably where any drift comes from, if there is one.